Exporting a large period to an accounting package is slow, and adding up the debit and credit totals of the file is part of that cost. Every row of the output has its amount read back as a number for the totals, using a general number parse, which costs more than the rest of the row's work. The totals should come out exactly as they do today for every package (Ciel, Ccmx, Sage, Kor), for both positive and negative amounts, while the export runs noticeably faster.

Today addToTotals calls QString::toDouble on the amount column of each row: c[7] or c[5] for Ciel and Ccmx, gated on the debit/credit marker, and c[5]/c[6] or c[6]/c[7] for Sage and Kor. Those columns are the texts that paddedAmount() produced, so I already know their shape: an optional leading minus, zero-padded digits, a point, then exactly two decimals. A general locale-free double parse does far more than that shape needs, and it runs on every row.

So I'll add a small helper in the anonymous namespace that checks for the point three characters from the end, skips a leading '-', and accumulates digits into a qint64 count of hundredths, then divides by 100.0. Dividing an exact integer by 100.0 rounds to the nearest double of the same decimal value that toDouble would return, so the totals should not shift even in the last bit. Anything that doesn't match — too short (point below index 1, which also covers the empty string), no point at that spot, or any non-digit character — falls back to trimmed().toDouble(), so odd input keeps behaving as before rather than being silently read as a wrong value. A bare "-.45" still parses as -0.45. QChar::isDigit accepts non-ASCII digits too, but digitValue handles those consistently. The padding width keeps the count far from qint64 overflow.

This sits alongside batching the line-account and mark writes into single statements, the same push on export speed. A test should compare the helper against toDouble for typical padded values, negatives, zero, a short value, and a malformed text that takes the fallback path, and check a full set of totals is unchanged for each package.